On Linux/X11, a right drag across the ACP graph should zoom out, but today the graph's context menu pops up as soon as the right button goes down. That menu gets in the way of the zoom-out drag. The menu should appear only for a genuine right click: press and release without real movement, allowing a small hand tremble. The keyboard menu key should still open it. A right drag should zoom out and leave the menu closed. The period and the graph settings should change only as the action the user actually took requires.

Right now the owning form sets Qt::CustomContextMenu on the graph and pops the graph menu from customContextMenuRequested. On X11, Qt delivers the context-menu request on the right button's press. The press handler in TAcpGraphic has already started Drag::ZoomOut when the press is inside the plot, so the menu opens before we know whether the user means a click or a drag. It then covers the drag. On Windows the request comes on release, which is probably why this went unnoticed.

I don't want to rely on the platform's timing, so I'll let the widget decide. I override contextMenuEvent and always accept it. For a Mouse-reason event I do nothing. Any other reason, such as the keyboard key, goes straight out through a new contextMenuWanted(QPoint) signal. For the mouse, I note on press that the right button is held, and I clear that flag on every press. On release I check that it was the right button and that the pointer moved less than QApplication::startDragDistance() from m_pressPos by Manhattan length. If so, I emit contextMenuWanted at the release point and return before the zoom code, so a click never zooms. std::exchange clears the flag in the same step. A right press outside the plot can still produce a menu click even though it starts no zoom drag.

The header needs the signal, the override and m_rightHeld. The form has to connect to contextMenuWanted instead of using the custom-context-menu policy. The test should copy the X11 order: press, a Mouse context-menu event, a move, then release. A wide drag must leave the menu hidden, move PeriodBegin earlier and keep PeriodEnd fixed. A 2–3 pixel jitter must open the menu and leave the period and the histogram setting unchanged.